Key slots in the live state still carry a per-slot visibility flag that no longer does any useful job. It adds noise to the slot model, to slot comparison and to the reset test. Remove it, and keep the start-up reset guarantees covered by tests.

Today `LiveState::Reset()` puts every slot back to `visible = 1`. The `LiveStateReset` test dirties `m_slots[2].visible` to 0 and checks that it comes back as 1, and the test name says so: "StartUpStateIsVisibleAndDisarmed". `SameSlot` also compares `visible` along with the channel, press flag, baseline, sample, diff and record fields. Once the field is gone from `KeySlot`, the test no longer compiles. So I drop the dirtying line and its expectation, and rename the test to `StartUpStateIsDisarmed`. `SameSlot` loses its `visible` term but keeps every other comparison.

Before I delete the member, I still need to search for other readers of `visible`, such as drawing or filtering code, and settle what they should do instead. The test still has to pin down that `Reset()` zeroes `m_keyCount`, `m_recIndex`, `pressFlag`, `recDiff` and an element inside `recDiffBuf`. That keeps the disarmed start-up state guaranteed even without the visibility check.